Each channel's spectrum of the current event is stored as decibel values across the full sample range, even though a real record of n samples has only about n/2 independent bins. Beside it sit shared work arrays. Keep less per channel, and convert to decibels only where the spectrum is shown, saved or sent. Every visible bin must stay bit-identical to today's output.

Today MeasurementData holds FFTResult, a per-channel array of kMaxSamples floats already in dB. Beside it are three shared double arrays, FftReal, FftImaginary and FftMagnitude, each of kMaxSamples. Storing dB ties each stored value to a reference, RecordLength / 2, fixed when the spectrum was computed. It also keeps the mirrored upper half, which carries nothing new. I will keep per channel only the magnitudes of bins 0 through n/2, plus the n of the transformed record (0 before the first) and the dB reference. A conversion function then produces the dB value of any bin on demand, mirroring the upper bins. I am not moving the dB step into the readout, because the stored dB values and a full-length float array are exactly what I want to get rid of.

The work arrays go away, so Compute_FFT has to find its scratch space elsewhere, probably in FftPlans or locally; this needs a look. Every reader of FFTResult (display, saving, sending) has to switch to the converter. The converter must repeat the reference's float arithmetic and handle bins past n the way the reference does. The comparison test keeps the reference's dB arrays in a separate structure. It must check, bit for bit, every bin up to kMaxSamples through the converter.